When a SQL statement fails, the only trace is the DbError text the caller shows or swallows, so a failure that a screen catches and handles quietly leaves nothing behind to diagnose. I want every failed statement, with its text and the engine's message, to be loggable on demand under the "penggajian.sql" category (enabled through QT_LOGGING_RULES) and silent by default. The low-level SQL helpers should also be limited to running statements.

Every failure path in the statement helpers builds its message through `describe`, which joins the engine's error text and the statement and hands that back for the DbError. That makes `describe` the one place where a log line catches every failed statement without touching each caller. I want the log to be opt-in, because some callers probably expect failures and recover from them. So I'll define the category with a default threshold of QtCriticalMsg, log at warning level with `noquote` so the embedded newline and brackets read cleanly, and leave the returned text exactly as before. The DbError message then does not change. The header comment for `exec` should name the category and the QT_LOGGING_RULES setting that turns it on.

This file also carries two helpers that are not about running statements. One is `inTransactionOn`, which wraps work in BEGIN IMMEDIATE and COMMIT and rolls back on an exception. The other is `nextCode`, which works out running codes. I'll take both out of this file and its header. Their callers, such as `createDatabase`, schema upgrades and the screens that generate codes, still need a look so they use whatever replaces these helpers, which is probably the Transaction and Kode units. A test should pin down three things: a failing statement still throws DbError with unchanged text, nothing is logged under the default rules, and one warning is emitted once "penggajian.sql.warning=true" is set.